Typing into an uppercase or lowercase box only converts plain ASCII letters, so accented and other non-ASCII characters stay in the wrong case. Float boxes with decimals also refuse the thousand separator, which users type out of habit. Both should work without producing values that read back wrongly.

In FilterChar, etUppercase and etLowerCase rewrite the key with AnsiString(key).UpperCase()[1] or LowerCase()[1]. That handles one char at a time, and that char is only the first byte of a non-ASCII character, so the whole character is probably never converted. I will let PassChar insert the key, then take the text between the old and new SelStart, run it through AnsiUpperCase or AnsiLowerCase, and write it back. A conversion that makes the text longer, such as "ß" to "SS", must not push the text past MaxLength, so in that case I keep the typed text. After a rewrite I set the modified flag and put the caret after the converted text. The helper gets its own declaration beside PassChar.

FilterFloat refuses a ThousandSeparator that is ',' or '.' whenever precision is not 0. I will allow it. The guard on reading the value back then has to move into ThousandsMisplaced. With decimals, a separator standing Precision places from the end gets read as the decimal separator ("2,50" reads 2.50), so that case counts as misplaced, as do separators outside groups of three. The implementation needs a look to match this. Tests should cover "ß" near MaxLength, "1,234.50" being accepted, and "2,50" with precision 2 being held as an error.